Undoing a paste that added a large block of rows, such as 100,000 pasted lines, is far slower than it should be. Taking back a big paste needs to feel as quick as making it, and the rows left afterwards must be exactly the rows from before the paste.

ReplaceRows first overwrites the rows that the old and new ranges share. Then it removes the surplus rows with list->RemoveAt(row + common), once for every row beyond common. Each removal takes the first surplus row, so every row after it, including the rest of the block being dropped, shifts up by one. When undo takes back a large pasted block, the remaining block moves on every step, which gives quadratic work. My fix is to remove from the far end of the range back toward common, using RemoveAt(row + i - 1) with i counting down from count to common + 1. Each removal then moves only the rows below the range. The same set of rows goes away, so the result does not change. When count is not larger than common, the loop does nothing, just as before.

The insertion loop that follows stays as it is. It probably deserves its own look later, since growing the list row by row can shift rows too. For tests, the undo/redo case should paste a block that adds rows, including one cell cut to the limit. It should check that undo returns exactly the earlier lines and that redo restores the pasted lines. Timing is not something the test should pin down.